A BeforePost handler that writes elsewhere before its row is stored, for example drawing the next number from a series, leaves that write in place even when the handler aborts or the row's write fails. The series then skips or loses numbers. The handler's write should succeed or fail together with the row.

Today Dataset::post() calls beforePost and then writeInsert or writeUpdate. Nothing ties these together. If the handler draws a number and then returns false, or the database refuses the row, the number stays consumed. I want the handler to be able to ask for a transaction that ends with this post. It is committed after the row is written and rolled back on abort or on a thrown DbError. A guard object's destructor does the rollback, so both the early return and the exception path are covered without try/catch.

If a transaction is already open, for example the caller's own unit of work, I do nothing and leave commit to its owner. The flag resets at the start of post() so a stale one can't leak in. The same reasoning makes Transaction join an outer one instead of nesting. Tests should cover an aborted handler's number being rolled back, a refused write rolling it back too, success committing both, and an outer transaction being left untouched.